The PSOLA shifter's block processing is hard to follow. The window length is held in a variable named as if it were twice the block size, which it is not. A comment justifies the slot summing order with "as before" instead of stating what the order guarantees. While the voice is broken into smaller parts, I want this code to read clearly and its output to stay exactly the same.

In process, the variable twoN holds 2 * analysisLength, but it sits right beside n, the block's sample count, so it reads like 2 * n. It feeds three things: the lag (the whole window in real-time mode, or the window minus analysedSourceDelay otherwise), readBase, and readableSpan, which is window + n − lag. I'll rename it analysisWindow so those expressions say what they mean. The arithmetic stays as it is, so readBase, which is passed to feedAnalysis, and readableSpan stay the same in both modes.

The comment over the slot loop says the slots add into the buffer "in their order as before". That only means something to someone who remembers the old code. The real constraint is that float addition is not associative: the slots must add in slot order so the sum matches, to the last bit, rendering one slot after another. Splitting the voice into scheduler, renderer and levelling pieces must not break that. A test should run several sounding slots through process and compare the buffer bit-exactly against rendering each slot alone in order and summing, in both real-time and delayed modes.